When a preset table writes configuration values into an AFE stage with setCfgVal and the stage later calls initialize against the parameter tree again, the parameter string's values should take precedence. This should hold the same way it already does for other values, so configurations stay predictable.

The TAFE test already checks that values from the parameter string end up in getParms after initialize, for example AFE_EDGET and AFE_TX_RD. What it does not pin down is the path where something else, such as a preset table, has first written string configuration values through setCfgVal. If those writes stuck, a stage would keep a stale preset value after being re-initialized from the tree. That would contradict the rule that the parameter string wins.

I will cover this in the existing test rather than start a new fixture, because s.tree already holds the parameter string. I set ami_afe_voltl to "-0.1v" and AMI_AFE_MTYPE to "afe_type_px", using mixed key case to show that lookup does not depend on case. I assert both calls succeed, call initialize on &s.tree, and expect getCfgVals to report "-0.1V" and "AFE_TYPE_RX". The MTYPE check is the sharp one, since the preset value differs from the tree's. For VOLTL, I still need to confirm whether uppercasing comes from the tree or from normalisation in setCfgVal.